Several places each define their own do-nothing search display and slave-list renderer for runs where nothing is shown: the CLI, the alarm search and the search benchmark. We want one shared pair that every headless caller uses, so the copies stop drifting and non-CLI code no longer needs a CLI-only header.

Today `searchSlaves` builds a `QuietSearchDisplay` and a `QuietListRenderer` from the CLI's own views header. It passes them to `searchAndListSlaves` inside `station.gate.run`. The alarm search has its own `UnshownDisplay`, and the benchmark has `SilentDisplay` and `SilentRenderer`. All of these override every `SearchDisplay` or `SlaveListRenderer` hook with an empty body or an empty or `false` return. Those are the same classes under different names. The alarm code and the benchmark cannot reuse the CLI ones without depending on the CLI layer.

So I'm moving a single display into the rom layer and a single renderer into the registry layer, each beside the interface it implements. Then each layer owns its own null object. That is why I'm not just including the CLI's quiet views everywhere. The one behaviour to keep is `closeWhenDone()` returning false. This command should still call the search the same way, with the same `false` argument and the same exit-code handling afterwards. The measure and watch commands switch to the same renderer. It still needs checking whether anything else includes the CLI views header before it goes. A test should show that a search through the shared display still finds every simulated slave.